When a page is built from the skin design, the widgets do not reliably pick up the interface's text colours. This matters most when the colours are changed after the page object is created but before it is built, for example when switching to the white day scheme. A button whose behaviour names a description label (desc_label) should show that label on a long press, and a tap on the label should hide it again. That link is not made today. The interface itself should also report the design's extent, so that windows without a parent can be measured against it.

Building a page from the design places every kind of widget at its design geometry, scaled by the big-screen factor. The placement test already checks this. It does not check text colours, and colours are probably taken only when a widget is constructed, or not at all. My test sets the interface's colour pair after the fdPage is created and before buildPage runs. If build does not copy the colours, the page and its widgets will carry whatever they had before. I want build to be the moment a page with a font takes the interface's colours, and every widget built into it should get the same pair. Both the page and each listed widget must report exactly the colours the interface holds. I use a distinctive pair, white over a dark blue-grey, so that a default cannot pass by accident.

The description label needs linking at build time, not at read time. The reader only knows the label's name. The widget exists only once the whole page is built, and the label can come after the button in the file. So after all widgets stand, I resolve each button's desc_label to a widget on the same page. I make that the button's long-press widget, and I give the label a behaviour whose job is to hide it on a tap. In the behaviour enumeration that hiding kind is 4, and the test pins this number so a change to the enum is noticed.

There are edge cases to cover. A button with no desc_label must keep a null long-press widget, and the test includes one for this. Giving the label a behaviour must not trip the warning that a widget "is used for another purpose". The label is a plain static with no behaviour of its own, so attaching one is its first use, and the test asserts the log stays free of that message. A name that points to no widget should probably be logged and skipped rather than fail the build. I have not pinned that case here.

Windows without a parent fall back to their own place. The interface, as the root, should answer designRect with the whole design. I expect that to be 800 by 480, doubled to 1600 by 960 when the engine reports big. Without an engine there is no design, so the rect is all zeros. I test both by constructing throwaway interfaces, one over a FakeEngine with big set and one over a null engine.

Other parts need work too. fdInterface needs the designRect answer and a way to expose the text colours for comparison. The page and widgets need a textColors accessor if they lack one, and buttons need a readable long-press widget. buildPage gains the colour propagation and a final linking pass.

The tests should pin four things. Colours set after the page is constructed still arrive at the page and every widget kind. A button's label is linked both ways, and buttons without a label stay unlinked with no spurious warning. The interface's design extent is given for the big screen and is zero without an engine.